The list-printing test sets up its printout by hand: DC, screen and printer PPI, page size, paper rect, then OnPreparePrinting. These six lines describe a 96-DPI US Letter page, and other printout tests need the same page. Each test currently repeats the setup and can drift from the others. The goal is for every printout test to prepare this standard Letter page the same way, from one shared place in the test support code. The test's assertions and behaviour should stay the same.

Right now ScheduleEntriesPrintWithTheirTimesWhole builds an ItemListPrintout and draws onto an 816×1056 wxMemoryDC. It then makes six calls to put the printout on that DC: SetDC, SetPPIScreen and SetPPIPrinter at 96, SetPageSizePixels 816×1056, a matching paper rect, and OnPreparePrinting. Only after that is GetPageCount meaningful. The page size and the paper rect must agree, so keeping them in one helper prevents a mismatch. I'm adding PrepareLetterPrintout(printout, dc) in the test support's PrintoutPages header, beside ProgramFolder and the other helpers. It takes the printout and the DC the test already owns and makes the same six calls with the same numbers.

The test keeps making its own bitmap and DC, because the helper shouldn't own a DC that has to outlive the call. Other test files are already moving to shared helpers too, for example MakeTestFolder replacing temp-folder code built by hand. This change fits that pattern. While editing, I'm also putting braces around the one-line EXPECT_FALSE under the split check. A gtest macro in an unbraced if is easy to break later, and the check itself does not change. The test should still assert more than one page, four columns, every line within its column width, and no line ending in ':' or '/' straight after a digit. Other printout tests that copy this setup probably should move to the helper as well, but that needs checking one by one.